The result JSON a check run writes does not say which version of the checker wrote it. Someone who collects these files from many machines cannot tell which checker built each one. They need that to judge or compare the results. Each document should carry the checker's version.

Today the document carries the schema name, schemaVersion 3, the product, the computer name and the check time. Nothing in it names the checker build that wrote it. I plan to add a "checkerVersion" field, placed right after schemaVersion. It takes its value from VELKORA_VERSION_TEXT in checker_version.h. The field lives on ResultDocument with that text as its default, so callers don't each have to fill it in, and a test could still set it. The header comment asks for a new schema version whenever a reader could notice a change, including an added field. So kResultSchemaVersion goes to 4, and I also note the reason for version 3, which the comment never recorded.

The unit test for the result document should expect schemaVersion 4 and a checkerVersion equal to VELKORA_VERSION_TEXT. The unattended-program test reads the real file that a silent run writes, and it needs the same two expectations. That test also needs checker_version.h included. I am also making DocumentText, DriverVersionText, DriverDateText and ReportedExitCode public, and adding kAllCheckIds for the shared results table. None of this should change the JSON output: an unknown driver date stays null, and exitCode is still only reported when the diagnostics ended by themselves.